The main window lists proxy servers, port mappers and access rules, but its New, Edit, Delete, Up and Down buttons do nothing yet, so users cannot add or change entries from the interface. They should open a dialog to create an entry or edit the selected one, and delete or reorder access rules. Double-clicking a list should edit the selected row, or create a new entry when no row is selected. The access page's buttons should also follow the current selection.

Today the main window owns the core form through mCore and builds its pages, including mAccessListView. It refreshes the lists in ListsChanged and updates the service pages through ServiceSelectionChanged. The buttons on these pages are named, such as NewProxyButton and UpAccessButton, but nothing is connected to them, so the editing path is missing. The proxy, mapper and access dialogs need a reference back to the main window.

I plan to create the three dialogs once, at the end of the constructor, and reuse them. Building a fresh dialog on every click would be the other option, but a single instance can hold its editing state between open and save. The main window stays disabled while a dialog is open, so the selection cannot change underneath it. The dialogs hold references into the window and probably into mCore. For that reason I declare the unique_ptrs after mCore, so they are destroyed first; member order is what gives that guarantee. I also expose ProxyForm, MapperForm and AccessForm so the dialogs and other code can reach one another.

I connect the buttons with findChild by object name. Double-clicks go through a viewport event filter rather than itemDoubleClicked, because that signal does not fire on empty space and an empty click must still mean "create". I need small SelectedRow and SelectRow helpers, SelectRow taking either an index or a caption, so that the edited or moved row stays selected afterwards. ListsChanged should also call AccessSelectionChanged. Tests should pin down that Up on the first rule and Down on the last do nothing, that Delete and Edit with no selection are harmless, and that after a move the selection follows the rule.